When a circuit has a control set while it is still empty, and `apply_dagger` is later called with some other control covering only part of the elements, the empty-time control silently disappears. That control qubit is no longer listed in `control_qubits()` or `qubits()`. Taking the dagger should never lose a control a user set. An entry covering every element, or none, should come through unchanged, and the gate list should still be the reversed, daggered original.

Control entries cover prefixes of the stored elements, and reversal turns those prefixes into suffixes. `apply_dagger` therefore treats an entry as partial when its `count` is below the element count. If any entry is partial, it keeps only the last entry, and only when that one covers everything. It pushes `controls_at(i)`, less the kept entry's qubits, onto each element copy and drops every other entry. An entry set on an empty circuit has `count` 0, so it counts as partial. It controls no element, so `controls_at` never returns its qubits, and once the entry list is rebuilt its controls are simply gone. I'll change the rule so an entry stays whenever its count is 0 or equals the element count. I'll keep such entries with `copy_if`, which needs `<iterator>` for `back_inserter`.

Because kept entries can now include count-0 ones at the front, `kept.front()` no longer identifies the full-cover entry whose qubits must not be duplicated onto elements. I'll take those qubits from `m_entries.back()` when its count equals the element count, since entries are prefixes and the last is probably the widest. While here, `gate_list` should only copy an element when it actually has controls or a dagger to apply. The test should check the following. Daggering a circuit with an empty-time entry plus two partial entries leaves exactly one entry, with count 0. `control_qubits()` stays {6, 5, 4}. The gate list equals the reversed, daggered forward list, and `qubits()` still includes 6. A circuit whose only entry covers all elements keeps that entry with count 2.